In the time slip window's runs table, column widths are worked out only from the rows currently on screen. When I scroll down to older runs, a run with a wider value than the visible ones can show clipped, or the columns can change width as I scroll. Every run should show in full wherever it sits in the list, and the columns should stay put while scrolling. Adding or updating a run during a long session must also stay fast.

Right now the table's horizontal header uses ResizeToContents with a resize-contents precision of 0, so Qt measures only the visible rows. That keeps each update cheap in a long session, which is why it was done. The cost is that widths follow whatever happens to be on screen, so a row scrolled into view can be too wide for its column, or the columns shift under the user.

I'd rather keep the widths in my own hands and only ever widen them. At construction I set each section to the header's sectionSizeHint, then measure every existing row once with sizeHintForIndex, adding one pixel when the grid is shown. After that, runAdded and newestRunChanged only measure row 0, because the table lists the newest run first, so that is the only row that can change. Each update then costs one row instead of the whole visible page, and a column is never narrower than any row that has been measured. Raising the precision to a full scan would also fix the clipping, but it would bring back the slowdown the old comment was trying to avoid. Dropping ResizeToContents also leaves the header in its default resize mode, which I will confirm.

Edge cases: if newestRunChanged makes a value shorter, the column keeps its width, and that is intended. An empty run list just leaves the header hints. The class declaration needs the new private helper. A test should build the window with one wide run deep in the list and check that its column is at least that cell's size hint. It should also check that adding a wider run widens the column, and that a narrower update does not shrink it.